When the QR locator lays a grid from three finder-like patterns that happen to sit in another symbol's rows, measuring the offset field still searches every alignment-pattern place before the fit fails. This wastes time on false grids. Such grids should be rejected cheaply, as soon as the finders themselves do not show where expected.

MeasureQrOffsetField first measures the three finder places at (3, 3), (N − 4, 3) and (3, N − 4). Then it calls ForEachQrAlignmentCentre to measure every alignment centre for the version, which per the comment can be up to 46 searches. Only after that does it try FitQrOffsetField with 4, 3 and then 1 terms, and every fit needs at least one measurement. The grid was laid from those finders, so on a real symbol they should be found near their places. If none of the three is, the grid almost certainly comes from chance finders in another symbol's rows. Measuring the alignment patterns for it costs a lot and rarely finds anything.

My fix is to return false right after the finder measurements when n is still 0. That skips the alignment loop entirely. I am not demanding all three finders, because that could reject real symbols where one finder is damaged. A fit can still succeed from alignment points whenever at least one finder shows.

A test should pin two things. A real symbol must still decode with one or two finders missing. A grid that has no finder at any of the three places must return false.